The renderer can write an editor-style graph next to each output, but there is no picture that shows a whole song at a glance: input and output levels over time, how much gain reduction and low-level boost happened, and where the ceiling and any delivery limits sit. Users want to ask for such a timeline per rendered file with `--timeline`, give either a file or a folder, and have it carry the report's key figures. It should fail early if the path can't be written, and it should never leave a half-written picture beside a finished render.

Right now renderSong opens an optional graphFile before any audio work, so an unwritable graph path fails fast. During the pass it feeds an EditorGraph from the afterBlock sink, writes the graph PNG after the pass, and only then finishes and commits the output file and then the graph. The input sink is only installed when song.levels is empty. The afterBlock sink is only installed when a graph is wanted. Nothing currently records the whole-song picture I need.

The Timeline class draws from input blocks, output blocks and per-block telemetry points, so it has to be fed from all three sinks. That means the sinks can no longer be installed conditionally. The input sink now always exists and decides inside whether to measure input levels (still only when song.levels is missing) and whether to feed the timeline. The afterBlock sink likewise advances the editor graph if there is one and pushes pass.reduction.fresh and pass.boost.fresh pairs into the timeline. I walk those two only up to the shorter length so a mismatch can't index past either vector. The output sink gains one call to addOutput after the existing level measurement.

For opening, finishing and committing, I could duplicate every graph block for the timeline, but that is three copies of the same error-handling shape. I loop over pairs of optional file and requested target instead. A default juce::File target means that picture wasn't requested. The error then names whichever target failed. The ordering stays the same: every picture is opened before the work, the output is finished, then each picture is finished, then the output is committed, then each picture is committed. That way nothing replaces anything until everything is fully on disk. One edge case stays as it is: if a picture's commit fails, the output has already been committed. I'm not changing that here.

The header figures come from the RenderResult and the request, gathered in a small timelineMarks helper. It takes the file name as the title, input and output loudness, true peak and LRA, the gain parameter read from processor.parameters, the ceiling, and any trim, which is listed only when negative, i.e. when a delivery had to pull the level down. It also carries the largest gain reduction and boost, the rate, the channel layout and the duration. When a delivery goal exists its target LUFS and max true peak are passed so the drawing can mark them. A PNG write failure reports the timeline path using timelineFile->writeError(), matching how the graph is handled.

In Timeline's drawing, a delivery true-peak line can sit right on top of the ceiling line, and the two labels would overprint. When the two are within 16 pixels, I move the limit label to the lower, mirrored line. The command-line side also needs the `--timeline` option, folder naming, and clash detection against other outputs. The JSON report should include the timeline path. Those are elsewhere and still need checking.

Tests should cover the following. A single file with `--timeline` to a path produces a PNG of Timeline::imageWidth by imageHeight, and the JSON reports its path. Several inputs with a folder give one picture per input, named after it. Two inputs that would map to the same picture are refused with an "is already the output of" message, and no output is written for the clashing input. Pointing the timeline at the input audio file itself is refused.